The phrase database tool and the input method compiler stamp every database they write with the current time. The same source text therefore never produces byte-identical output, which breaks reproducible builds and forces the end-to-end tests to mask dates. Both tools should honour the standard SOURCE_DATE_EPOCH environment variable and use it as the database date when it is set. If it is set to something that cannot serve as a date, the tool should say so plainly in its output and fall back to the current time, not fail silently.

Today `writePhraseDatabase` builds its header with `currentDatabaseDate()`. The date therefore comes straight from the clock, and the environment has no way to pin it. Tosker's message table, built with the `TOSKER_MESSAGES` X-macro, has no text for anything to do with dates. Mabrel's table is in the same position. Adding a message to either table is mechanical: one `X(key, code, text)` entry, which `DECLARE_MESSAGE` expands into an enum key and its text.

The cause is simply that the date source is hard-wired. Rather than teach each writer to read and parse the environment, I want one shared helper in foundation, `chooseDatabaseDate()`, declared in `database_date.h`. It returns a `ChosenDatabaseDate` holding the date to use and an `epochUnusable` flag. Keeping parsing and reporting apart matters here. Foundation should not know about each tool's message keys, so the helper only decides, and each writer reports with its own `report(kUnusableEpoch)`. I considered having the helper print a fixed string itself, but that would skip the tools' message machinery. Each tool has its own X-macro table, and its messages carry codes.

For Tosker, I add `kUnusableEpoch` with code 0, next to the other plain informational lines such as `kConvertOk`. The reason for code 0 is that falling back to the clock is not an error, and the conversion continues. The text reads "SOURCE_DATE_EPOCH is not a usable time, the current time is used". The new string is longer than any existing entry, so the trailing continuation backslashes of the whole macro get realigned. That is only whitespace. Mabrel needs the same key with the same text in its own table, so the two tools word it identically.

In `writePhraseDatabase` I choose the date before opening the output file. The warning then appears early and in a predictable position in stdout. The chosen `date.date` replaces the `currentDatabaseDate()` call in `makeDatabaseHeader`. The Mabrel writer presumably needs the matching edit, and I still need to check where it builds its header. Edge cases belong to the helper: an empty value, non-numeric text, negative numbers, and values too large for the database's date field. Each should set `epochUnusable` instead of wrapping around or truncating silently. Exactly which values count as representable depends on the header's date format, so I have to look at that when writing the parser.

Tests need care because SOURCE_DATE_EPOCH could leak in from a developer's shell or from CI and change the output. `runTool` will therefore unset it in the child and apply only the variables passed in a new `Environment` argument, which defaults to empty so existing callers don't change. The CLI case runner gains an optional `env` file with NAME=value lines. When that file sets SOURCE_DATE_EPOCH, database files are compared byte for byte without `maskDates`, because the dates should then be exact.

For cases, I want one where a valid epoch produces a fully pinned .PDB for each tool. I also want one with a garbage value, which checks that the warning line appears in stdout and the run still succeeds (dates not masked there, even though they come from the clock), plus a check that the default path with no variable is unchanged. Separately, the same work tightens the command-line drivers: a parameter error now returns `kUsageErrorStatus` instead of 0, and help/version flags are recognised. Existing case `status` files for bad-argument runs will have to be updated to match.